On a short drawer, the person's purchases view of the caderneta leaves the purchase list cramped. The list always stops above a line reserved for the count of marked purchases, even when nothing is marked and that line is hidden, so that space sits blank. The action buttons also wrap onto two or three rows even when their captions would fit side by side. On a short drawer the list should take every bit of room it can, because paid purchases take three lines each. The count line should only take space while it shows, and the buttons should sit on one row whenever their captions fit.

Today Dispor computes the list's bottom on a short drawer as inicioBotoes minus 8, minus 18, minus 8, whatever the state. The 18 plus 8 is the room for RotuloDica, the marked-purchases count. AtualizarMarcadas already hides that label on a short drawer when FDicaMarcadas is false, but the layout still keeps room for it. I will make that allowance conditional on FDicaMarcadas. When it is off, the list runs down to inicioBotoes minus 8. RotuloDica's geometry still follows fimLista, so it stays under the list whenever it shows. Because the reserved room now depends on state, AtualizarMarcadas has to lay out again when the flag flips. I compare the old and new value and call Dispor only when FCurta holds and the value changed. That avoids a relayout on every check toggle.

In ArrumarBotoes the column count is 2 for up to four visible buttons and 3 beyond that. On a short drawer I first try putting all n buttons on one row. Each cell would be (412 − (n−1)·8)/n wide. I measure each visible TBotaoIcone's Legenda with its own font's horizontalAdvance, and add 25 for the icon plus 8 of padding on each side. If every button fits, colunas becomes n; otherwise it falls back to the old rule. A fixed threshold on n would ignore caption lengths, so measuring is safer. The empty case already returns early, so n is never zero in the division.

Tests should check these things. With nothing marked on a short drawer, the list ends 8 px above the buttons. Marking one purchase moves the list's end up by 26 px and shows the count, and unmarking restores both. Short captions give a single row of buttons, a long caption forces the two- or three-column grid, and a tall drawer keeps its current layout.